"Quit without saving" in the main window ignores an open map editor that has unsaved changes. The editor should first get its chance to ask about saving. If the user cancels there, everything should stay open and the project's "onquit" script should not run.

Right now CmdQuitWithoutSaving goes straight to closeProject(app_, false, {}), sets closeApproved_ and calls close(). The map editor is never asked. So "onquit" runs and the project closes before the editor can ask about its modified planes, and a Cancel in the editor cannot undo that. The fix is to look up the editor with findEditorWindow(app_) and call close() on it before anything else. If it refuses, I return true and leave everything as it is. Doing it in this order, rather than leaving the editor to the main window's closeEvent, makes sure "onquit" runs only after the editor has actually gone. There is also a second gap: if the main window's own close() is refused anyway, closeApproved_ would stay true. The next close would then skip "onquit" and the save, so I reset it to false.

A test should open a map, modify it, answer Cancel to the editor's question, and check the exact prompt text. It should then confirm that the document and the main window are still open and that "onquit" has not changed convert.tileX. After that, closing the main window and answering No should still run "onquit" and write demo.tsp.